A custom-drawn caption menu bar on top of the Qt modal host can open a drop-down today, but once one is open its owner is blind. It sees none of the keys pressed in the popup and none of the pointer moves, and it cannot close the popup itself. That rules out ordinary menu-bar behaviour: pressing Left or Right to step to the neighbouring menu, hovering another bar item to switch menus, and dismissing the drop-down when the menu changes. Opening with the first item selected also needs to stop expanding that item's sub-menu.

Right now the Qt host's `popupMenu` renders the spec, may pick a first item, and then blocks in `menu.exec` until the user is done. Nothing outside the menu can observe it while it runs. The current `selectFirstItem` looks for the first visible, enabled, non-separator action and calls `setActiveAction` on it before the menu is shown. If that action owns a sub-menu, making it active directly opens the sub-menu, which is not what pressing Down would do. So I'll stop setting the active action myself. Instead I'll queue a synthetic Down key press to the menu once it is on screen, and do nothing if something is already active. Qt's own keyboard navigation then picks the item and leaves its sub-menu closed.

To give the owner what it needs, `PopupOptions` gets an optional watcher. A small event filter installed on the menu and on every child `QMenu` for the length of the exec forwards two things. For key presses, it passes the virtual-key value, how many of the menus are currently visible, and whether the active action of the menu that received the key has a sub-menu. Those are exactly what a menu bar needs to decide whether Left or Right should move to a neighbour or stay inside the menu. If the watcher returns true, the filter swallows the key. For mouse moves, it passes the global position.

I only forward spontaneous key presses. That keeps my own synthetic Down from reaching the watcher, and it also keeps out key presses that `sendEvent` delivers directly. Would `QTest::keyClick` count as spontaneous? The test probably relies on it doing so and should confirm it. The relay lives on the stack, so it is destroyed when `popupMenu` returns. With a null watcher it installs nothing.

For closing, `ModalHost` gains `cancelPopup`. The Qt host remembers the menu it is running in a `QPointer`, and saves and restores the previous value around exec so that nested popups behave. Cancelling closes that menu. Its sub-menus go with it, exec returns null, and `popupMenu` returns 0. With nothing open, `cancelPopup` does nothing. The scripted host and any other `ModalHost` implementations will need the new override too, which still needs a look. The frame's menu-bar code is the consumer.

The test should drive a real menu with a timer: a sub-menu item first, then a plain item, opened with `selectFirst` and a recording watcher. First, Right in the top menu should report one open menu and an active item that has a sub-menu. Then Left inside the sub-menu should report two menus and no sub-menu, and it should close the sub-menu. Next, Left in the top menu should be taken, so the menu must stay open. A hover, then Right again, then `cancelPopup` from inside the sub-menu. At the end, `popupMenu` should return 0, there should be no active popup left, the key list should match exactly, and at least one move should have been recorded. The test should also call `cancelPopup` before anything is open, to confirm it is harmless.